The library-wide lock guards start-up, shut-down and the message pump, and is meant to be re-entrant and first come, first served. Today it depends on Windows events and a tracked critical section. It builds a fixed table of 4,096 waiters, each with its own event, whether or not they are ever used. Threads beyond that limit poll instead of queueing. I want the same behaviour in portable standard C++, with no cap on waiters and strict arrival order. Destruction should still refuse while anyone holds or waits for the lock. This matters because every thread entering the library passes through this lock.

The current lock uses `LibraryThreadLock` with a `TrackedCriticalSection` guard, a `LockFlag`, an `OwnerThreadId` (kNoOwner while free) and a fixed `Waiters[kWaiterMax]` array. On first use, `createIfNeeded` creates one manual-reset event per slot. In the acquire loop, the current owner nests. A newcomer takes the lock only when it is free and nobody queues; otherwise it appends itself, waits on its slot's event, resets the event and loops. A freed lock with a queue goes only to `Waiters[0]`, which then shifts the whole array down. When the table is full, a thread instead unlocks and sleeps for a millisecond and retries. On top of all this sits the `Users` gate: acquire, release and the waiter count spin on it with Sleep(0), and destruction sets it to -1 to keep everyone out.

The design has several costs. The lock is tied to the Windows layer, and 4,096 events exist for as long as it is created. Past 4,096 waiters, threads leave the queue and poll, so arrival order no longer holds for them. Each handoff also goes through several steps. The releasing thread clears `LockFlag` and lets go of the guard. It then sets the head's event and sleeps. The head wakes, relocks the guard, notices it is first, and moves the array down by one. Throughout this, the lock looks free but is reserved, and only the `Waiters[0]` check prevents someone else from taking it. The gate keeps the handles and the guard from being torn down mid-use, and `CreateMutex` keeps two threads from creating them at once.

My plan is to use a single `std::mutex` protecting the owner (a `std::thread::id`), the recursion count and a `std::deque` of pointers to waiters. Each waiter lives on the waiting thread's stack and has its own `std::condition_variable` and a `Granted` flag. On the last release, the releasing thread hands the lock over directly: it pops the head, makes it the owner with a count of one, sets `Granted` and notifies it. Because ownership never passes through a free state, a newcomer or the thread that just released cannot slip in ahead. I considered `std::recursive_mutex`, but it promises no order. I also considered one shared condition variable with notify_all. That would wake every waiter for each handoff, so I prefer a condition variable per waiter.

Several edge cases need care. The wait uses a predicate on `Granted`, so spurious wakeups are harmless. The stack `Waiter` is popped before it is notified, and the waiter only returns after `Granted` is set under the mutex, so no dangling pointer is left in the queue. A release by a thread that does not hold the lock, or before the lock was ever used, hits the `RecursionCount <= 0 || Owner != self` check and does nothing. A newcomer joins the queue whenever the count is above zero or the queue is not empty.

With no handles left, there is nothing to free. Destruction becomes a `Created` flag that any acquire sets. `LibraryLockDestroy` returns 1 only if the flag is set, the count is zero and the queue is empty; otherwise it returns 0 and the lock keeps working. Because of this, the gate, `CreateMutex` and the platform includes can all go. I also need to update the header comments, which still describe waiter events and releasing them. I should probably check whether other code relies on the platform includes or on `kSource`.

The new test should run sixteen threads through nested acquire and release many times, counting with plain ints. It should check three things. No two threads are ever inside at once. Every entry is counted. A thread that releases while others wait is never the next owner. At the end, the waiter count should be zero and `LibraryLockDestroy` should return 1.